The code tables (departments, currencies and the rest) accept two codes with the same description. That breaks the title window's pick lists, which look a code up by its description, so a user who picks one description can end up storing the other code. Adding a code, or changing a code's description, should be refused when another code in the same table already has that description, ignoring surrounding spaces and letter case. The refusal should say which code already uses it.

Today the code-table records probably check only that a code is unique before `add` or `describe` writes, so any description goes in. The pick lists map the chosen text back to a code, so two equal descriptions make the lookup ambiguous and the wrong code gets stored. I want the check in the records layer, not the window, so both `add` and `describe` are covered for every caller. A unique index on the column might look simpler, but it would not ignore padding or case, and it could not tell the user which code holds the description. The result should carry the other code so the window can name it in its message.

Comparing trimmed, case-folded text catches " library annex" and "LIBRARY ANNEX " against "Library Annex". It must still be plain equality, so a Thai description with "ฯ" added after an existing one is accepted. When `describe` compares a code with the table, it has to skip that code's own row, or recasing "90" to "LIBRARY ANNEX" would clash with itself. The window's messages probably need a look so the refusal gets a sentence naming the code. The test runs on the department table: it adds "90", runs each add and describe case, checks that every refusal names "02" or "90", that the first row's description is unchanged, and that the table ends with 9 rows.